When a hit triggers a recording with "Record Audio" ticked, the recording only starts once the hit is noticed. The first moments of the sound are therefore lost. The recording should begin a little before the hit was detected, using audio captured just beforehand.

Right now HitRecording::Start gives the recorder a temporary path and the recorder only opens the input at that moment. Audio from before the hit was detected, at least one poll interval's worth, is gone. To fix that, the input has to be open in advance. So I'm giving the recorder interface Listen(on), which keeps the input open with recent audio held in memory, and a preRollMs argument on Start. HitRecording gets a matching Listen, which the form calls whenever the link is running and the box is ticked.

Listen(true) can fail for the same reason Start fails, so the "told once" logic should be shared, not copied. I'm moving it into a private InputFailure that both methods call. A successful Listen also clears startFailureTold_, so a later failure gets reported again. Listen(false) never reports anything. preRollMs defaults to 0, so existing callers keep their current behaviour.

The test should pin three things:
- A failed Listen followed by failing hits produces the message only once.
- Start forwards the pre-roll.
- Listen(false) releases the input.